The delete statements in the payroll slip code (removing bonus and holiday-bonus rows for an employee in a pay period, and clearing a table for a whole period) run their queries directly. Other database access in the application is moving to a shared execution path. These deletes should go through that same path too, so that query execution, and any handling it does, is consistent across the project.

Right now PhieuLuong::xoaThuong and xoaThuongLe prepare a delete against THUONG or THUONG_LE, keyed on KYID and NHANVIENID. The free helper xoaTrongKy deletes every row of a given table for a KYID. All three call exec() on the QSqlQuery directly. Elsewhere in the project, calls are being routed through helpers in the Sql namespace, such as Sql::select and Sql::submitAll for models. A direct exec() here skips whatever that wrapper adds, so these deletes would behave differently from everything else. The fix is to call Sql::exec on the same query object and leave the prepare and bind calls and the error branch alone.

I keep reading m_query.lastError() and q.lastError() afterwards, so Sql::exec probably needs to run the query in place rather than on a copy. Otherwise the error text logged by qDebug would be empty or stale. That is worth checking. The return value has to be a plain bool success so the negated check still fits. A test should run each delete against a known table and confirm that the rows for the KYID/NHANVIENID pair, or for the whole period, are gone. It should also force a failure and check that false comes back with a non-empty error.